The theme header keeps its own copy of the text-style list and a hard-coded size table. That copy can drift from the text styles and fonts the editor's model already defines. The theme should take its styles, sizes and weights from the model's definitions, so there is one source of truth for type.

Today Theme.h fully defines TextStyle, from largeTitle down to caption2. Theme::pixelSize maps each style to a fixed pixel size through a switch. Theme::font builds a QFont from fontFamily() and that size, and it quietly turns headline bold when the weight is left at Normal. Model/Extensions.h already owns these styles along with fontFor. Keeping a second table here means sizes and weights can disagree with the model, and the headline special case is a hidden rule. I'll make the theme forward-declare TextStyle and delegate to fontFor: pixelSize comes from fontFor(style).pixelSize(), and font gets two overloads. One returns fontFor(style) at the style's own weight. The other sets the weight it is given.

With that split, asking for Normal explicitly really means Normal. So any caller that relied on headline's implicit bold needs a look. Because the enum is now only forward-declared, every file that names an enumerator has to include Extensions.h. That covers Theme.cpp, SectionHeader, Symbols, the steppers and the previews. A test should pin down that Theme::pixelSize and Theme::font(style) match fontFor for every style, and that the weight overload applies exactly the weight it is given.